Pressing Return on a focused button works only in some places. It does nothing on the home screen's buttons. On the Attach button and an attachment's remove button in the compose fields it can even move the keyboard on into the message body. Return and keypad Enter should press any focused, enabled button on every screen, just as Space or a tap does.

Today `ViewController::keyPressEvent` catches an unmodified Return or Enter, with only the keypad modifier allowed. It then clicks the focus widget if that widget is an enabled `QPushButton` inside this controller. That covers only one button class, and the home entries and the compose buttons are probably not plain push buttons: the attach button is a `QToolButton`. It also only works when the key event bubbles up to the controller. A button sitting inside a field, such as the camera button that is the Subject field's right view or a token's remove button, has its Return taken by the surrounding field first. That field then advances the focus into the body.

So the handling has to happen before the event reaches widget parents, and it has to apply to any button. I'll move it into a separate application-level helper, `ButtonReturnKey`, and call `ButtonReturnKey::install()` from the `ViewController` constructor. Every screen then gets it. The install must be idempotent because every controller calls it. The local Return branch and the `QPushButton` include go away, and Escape handling stays. Tests should cover Return and keypad Enter on home buttons opening their screens. They should also check that Return on Attach and on the remove button opens the sheet or the alert without focusing the body.